The issue edit form lets some fields take more than the issue record can hold, and cuts others short. Money fields accept different lengths from one another, and some are too short to take a key issue worth $12,500.00. The copies-for-sale field has no limit at all. Every field on the form should accept exactly what its column in the issue record holds, no more and no less. A collector should be able to type any value the record can store, and should not be able to type a value that would later be truncated or rejected.

Right now the ComicForm constructor sets every field's length with a literal. The print letter gets 2, the title 50, copies 4, autographs 3, and the copies-for-sale field (Text1) gets 0, which probably means no limit at all. The money editors are worse. Price paid, near-mint value, sale price and autographed value are built with 9. The computed comic value (UmbxComicValue) is built with 15. These numbers say nothing about the issue record's columns, so nothing keeps them in step with it.

That mismatch is the cause of both symptoms. A width of 9 is one character short of "$12,500.00", so a legitimately expensive key issue can't be entered. The 15 on the value field and the missing limit on the for-sale count let the user type past what the column stores. The form and the schema drift apart because the form copies numbers from the schema by hand.

I'd rather ask the issue column definitions for the lengths than fix the literals one by one. I'm including data/issue_columns.h and calling issueFieldLength with the column name for Print, Title, Copies, Sale and Autograph. For the money editors I'll pass a single MoneyTextWidth constant to all five instead of two different numbers. Fixing the literals in place would repair today's values, but it would leave the same trap for the next column change. It would also keep the odd situation where a zero silently disables the limit. With one source of truth, a widened column widens the form too.

Some points need care. The column lengths for the three short text fields must stay 2, 4 and 3, and the title must stay 50, so those fields behave exactly as before. The for-sale field goes from unlimited to limited, which is the point, but I should check that existing rows never hold a longer value that would now show up truncated. For the money fields, the width passed to MoneyEdit has to leave room for the dollar sign, grouping commas and cents. I still need a look at how MoneyEdit applies its width argument, whether it caps the raw text or the formatted text, so that the constant means the same thing there as the column length does. issueFieldLength should probably fail loudly on an unknown column name rather than return 0, because 0 would quietly reintroduce the unlimited field.

Beyond the form, the column definitions must actually carry these lengths under the names used here. The test build must also be able to see the new header. Other places that hard-code the same widths may exist and deserve a look, but they aren't part of this change.

A data-driven test should pin this down per field. It opens the Batman issue through OpenIssueHandover and builds the form. It then finds each QLineEdit by object name, focuses it, selects all, types sixty '7's, and checks the resulting length. The five money editors should all come out at 13. Print, title, copies, for sale and autographs should come out at 2, 50, 4, 6 and 3. Typing far past every limit shows the cap is enforced rather than merely being large. The form needs to be shown and made active so the key clicks reach the widget.